Opening Kivrun with a watch or app file, such as "kivrun ride.fit", only brings up a "not available yet" message. The file is never imported. These files, and folders of them, should open the activity review window over the log that opened, so the user can import them into it.

Right now main calls OpenActivityFiles with line.activities straight after SetUpProgramCommands. All that function does is tell the user the import is not available yet. The startup test pins exactly that: one Information message naming the file, and the log left unchanged. Now that the import's review window exists, the command line should lead to it. I'm taking ImportActivityFiles from the new ActivityFilesEntry header, the same entry the menu command and drops use, and passing it the new line.activityFiles list. That list can also hold folders, which is why the parser now checks with IsActivityArgument.

I won't call it straight away. I'll post it with QTimer::singleShot(0, &kivrun, ...) so the review window comes up once the event loop is running and the main window is showing, not before exec. The lambda copies the list, because `line` is a local. I'll only post it when the list is not empty, so a plain launch does nothing extra. The old startup test goes, since its expected message no longer happens. A replacement test should probably check that command-line files reach the import over the opened log.